Preparing the temporary copies of big files for a run is slower than it has to be. Every copy, and every compressed copy, is forced to the disk before it takes its name. These copies are scratch that goes away at the end of the run, so that durability buys nothing. They should be written without the forced flushes, while real files and copy destinations keep theirs.

In PrepareCopies each readable task file is copied with CopyFileReplacing and then, for compression jobs, rewritten by CompressFile. Both now write through a TReplacingFile, which by default flushes the file before the rename and the folder after it. For a user's file that is what keeps a power cut from leaving it half-written. The copies made here are scratch that a rerun makes again, so each pair of fsyncs is pure cost, and there may be many copies. I will pass TSync::kUnflushed to both calls and add a comment saying why.

I prefer a per-call choice over changing the default. Other callers, such as copy destinations and file system files, must stay flushed, so kFlushed stays the default. CompressFile needs a sync parameter like DecompressFile's, which I still have to check or add. A test should show that the preparation still produces correct copies and that the failure messages for unreadable or uncopyable files are unchanged.